Opening or moving partners in the customer or supplier balance selection window writes the shared XZ mark on the shared partner rows in chukudanwei and rukudanwei. Those rows are common to every workstation. One user's choices therefore change marks that others see, and a clear sets XZ to '0' on every partner. The chosen customers or suppliers should live only in the connection's own work table. Selecting, removing, selecting all and removing all should leave the shared partner rows exactly as they were. The candidate list should still leave out the partners already chosen and show them again once they are removed.

At the moment the customers and suppliers statement sets mirror the goods one. After each move, markOne and markAll run an UPDATE that sets XZ='1' on chukudanwei or rukudanwei rows whose bm is in the work table (yskqmyue or yfkqmyue). unmarkOne sets XZ='0' by code, and clearMarks resets XZ to '0' across the whole partner table. The existing test even asserts this: after selecting C3 it expects chukudanwei's XZ to be '1', after removing it '0', and it checks that the supplier S1 keeps its '1'. So today every open or move of a customer or supplier window writes the shared partner rows.

Partners do not need the mark. Their candidate query already leaves out whatever the work table holds, so the chosen set is fully described by yskqmyue or yfkqmyue alone. I will leave the partner mark statements empty. Then no partner UPDATE runs and only the work-table INSERT and DELETE remain. I am not rewriting the candidate query to read a per-session mark: the work table already gives that answer. For goods, the candidates probably still read mc.xz, so those statements stay. I will narrow them with COALESCE(xz,'') guards, so each UPDATE touches only rows whose mark actually changes and an unchanged row is never rewritten. I still need to check that the code running these statements skips empty ones rather than executing an empty string.

The test should stop asserting XZ values and instead pin down that nothing changes. Before opening either window, I snapshot every partner row as "bm=XZ", with COALESCE turning NULL into 'null' so NULL marks compare too. After selecting a customer, the chukudanwei snapshot must equal its starting value. After removing that customer, C3 must come back among the candidates, which proves the candidate filter works without the mark. For suppliers, selectAll must empty the candidates and removeAll must bring back the single supplier. At the end both the chukudanwei and rukudanwei snapshots must match their starting values.

One edge case matters. The fixture starts with S1's XZ at '1' and a stale 'old' row in yskqmyue. The old clearMarks would have reset S1 to '0', so comparing the rukudanwei snapshot after removeAll is what catches any leftover blanket clear. Including removeAll in the supplier part is deliberate, because that path used to call clearMarks.